Message boxes, file dialogs and program launching are reached today through process-wide singletons. Tests swap them with setter functions, and code anywhere can call them without saying it depends on them. That makes the dependencies hidden and puts every test at risk of leaking replacements into the next one. The wanted outcome is that each window gets its platform services from whoever creates it. Qt's own message boxes should remain available as an ordinary class that callers can construct and pass in.

Right now this file holds an anonymous-namespace QtMessageBoxes deriving from TMessageBoxes, plus a static instance of it. MessageBoxes() returns that instance through a `currentBoxes` pointer, and SetMessageBoxes(nullptr) puts the Qt one back. Callers such as TChildform, TDialogMultiDayAnalysis and TMainform call MessageBoxes() directly. So the only way to test them is to mutate global state, and nothing in their constructors shows the dependency. CommonDialogs() and Programs() follow the same pattern. I will take all three off that pattern together so that none of them keeps a global seam.

The plan is to turn the hidden class into a public TQtMessageBoxes declared in the header. Its AskYesNo and ShowMessage keep the same behaviour: a Warning or Question icon with Yes/No buttons, returning true only on Yes, and an Information or Critical icon with Ok. MessageBoxes() and SetMessageBoxes go away entirely, with no compatibility shim, so that every remaining call site fails to compile and must be rewired. Windows take a TPlatform& (from Platform.h) in their constructors and call Platform.Boxes, Platform.Dialogs and Platform.Programs. TQtCommonDialogs gets the same treatment. Something, probably the application's startup code, now has to own the Qt instances and build the platform object; that still needs a look. Tests should construct windows with fake boxes and check that the expected question or message is raised. One case worth covering is that answering No to the save-for-future question leaves the settings unsaved.